The source is hard to read in a few places. The long comment that explains how the exact-product path rounds, which belongs to the templated ScaleProduct function, has the small rounding helper wedged between the end of that comment and the function. A reader therefore takes the whole explanation as documentation of the helper. Also, the one-line non-intrinsic Multiply64 and one line of the ParseDecimal comment run past the line width the rest of the file keeps to. Each comment should sit directly on what it describes, and every line should fit the width. Behavior must not change.

Today the file has a long block comment about ScaleProduct. It covers the double nearest w * 10^q, why an inexact F never meets a tie, and how the whole step rounds as one. Right after that block, and before the template line for ScaleProduct, sits RoundedBits with its own two-line comment. So the large explanation appears to document RoundedBits, and ScaleProduct's template starts with nothing of its own above it. Two other lines are too long: the fallback Multiply64 in the #else branch, which forwards to Multiply64Plain, is written on a single line, and one sentence in ParseDecimal's comment runs well past the width the surrounding text is wrapped to.

For the helper, I move RoundedBits, with its comment and body exactly as they are, to just after the #endif that closes the Multiply64 choice. It lands ahead of the ScaleProduct comment block, so that block again runs straight into the template it describes. Placing it there puts it after both Multiply64 branches, as it already was, and still before ScaleProduct, which presumably calls it, so name lookup is unaffected. I could instead keep it in place and move the big comment down, but the helper is a general primitive, so it reads better grouped with the other low-level arithmetic. Folding it into ScaleProduct would lose its separate documentation.

The other two fixes are pure layout. Multiply64 in the fallback branch becomes a normal three-line function body with the same attributes, constexpr and inline qualifiers, and the same single call. The ParseDecimal comment is rewrapped so that "Values beyond the double range are settled from the count of digits" breaks at the column the rest of that paragraph uses. No words change.

Nothing here changes semantics. RoundedBits keeps its shift by cut, its half-bit plus sticky-or-odd tie rule, and its always_inline attribute, and nothing calls it differently. The existing parsing and rounding tests should pass unchanged, and that is the main thing to confirm. I should also build both branches of the Multiply64 #if, so the fallback's reformatting compiles and the static_assert in the intrinsic branch still holds.